Two test harnesses each carry their own copy of the click sequence: wait until the item is clickable, map its centre to the scene, then send the mouse click. That copy can drift between them. Both should click items the same way, and a click should still go through when a wait times out, so that the assertion after it reports the real failure.

Today `UiHarness::waitUntilClickable` returns a bool. It first waits for polish on the item's window, then waits until no `QQuickFlickable` ancestor is `moving`. After that, both `UiHarness::click` and the other harness compute the item's centre and call `QTest::mouseClick` themselves. Neither caller looks at the returned bool, so it carries nothing. The code that maps the centre and sends the click is duplicated, differing only in the window passed to `QTest::mouseClick`. I am folding the waits and the click into one static `clickCentre` and dropping the bool. A timed-out wait still falls through to the click, and the assertion that follows says what went wrong. The alternative is to keep `waitUntilClickable` and add a separate helper for the click, but that leaves two calls that every caller must pair correctly.

Edge cases: a null item, or an item with no window, returns without clicking. The window is taken from the item rather than from `m_window`, so both harnesses send the click to whatever window the item is in. `UiHarness::click` keeps its 30 ms settle beforehand. The other harness keeps its own 30 ms wait and its `scrollIntoView` call. Any other callers of `waitUntilClickable` still need a look. Tests should show that a click on an item inside a list that is still moving lands only after the list has stopped.